When a full-size export writes a picture flattened over white because the chosen file type keeps no transparency, the caller only learns that the export was written. It cannot tell the user that transparency was dropped. The export should report that fact along with the outcome.

Today export_full_size returns a bare ExportEnd: written, cancelled or failed. Inside, the run's result already knows whether the picture was flattened, since result.flattened is at hand in the written branch, but that fact is thrown away at the return. The caller therefore has no way to warn that transparency was lost. I could push a warning through reportf like the EXIF notes, but that turns a plain fact into text that callers would have to parse. Returning a small struct that pairs the ExportEnd with a flattened flag keeps the caller in control of how to word it.

The struct defaults to failed and not flattened, so the cancelled and failed branches only set end. flattened is only ever true when end is written. Every caller that compared against ExportEnd has to read .end from now on, including the cancel test. A test should check that an opaque-only type reports flattened on a transparent source, and that it does not on an opaque one.